When the focus is in a text field, some of the window's command shortcuts do nothing. A line edit claims the keys of its own editing before any shortcut sees them. On X11 those keys include Ctrl+E (end of line) and Ctrl+U (delete the line), and elsewhere Ctrl+Y (redo). So a menu item or shortcut bound to one of these keys never runs while a field has the focus. The window's own enabled commands should win over the field's editing keys. The field should then keep its text unchanged and the command should run.

The keyboard helper's eventFilter handles only Polish, KeyPress, FocusIn, FocusOut, Paint and Show, and it lets everything else through. Qt sends a ShortcutOverride to the focus widget before it matches shortcuts. A QLineEdit accepts that event for keys it uses for editing, and then the key goes to the field and no shortcut fires. On X11 the field's editing keys include Ctrl+E and Ctrl+U, and Ctrl+Y is redo on other systems. Any window that binds commands to those keys loses them whenever a field has the focus.

I plan to add ShortcutOverride to the types the filter looks at. If the pressed key belongs to a command of the widget's window, I consume the event before the field can accept it. Left unaccepted, the override lets Qt run the shortcut and skip the field. I considered changing each field or each window on its own, but the filter is already installed across the application, so one check there covers every field. To find the commands, I collect the window's child QActions, which holds the menu items, plus the window's own actions(), and also its child QShortcuts. Each one must be enabled and have a context other than Qt::WidgetShortcut, because a widget-bound shortcut would not fire from the field anyway. The key counts as a command only when some action's shortcuts() or some shortcut's keys() contain it.

The key has to be named the way a shortcut is named. I build a QKeySequence from the modifiers with Qt::KeypadModifier masked off, together with the key, so that keypad keys match their ordinary names. An empty sequence never counts as a command. Keys that no command uses are left alone, so typing and the field's other editing keys still work as before. A disabled command also leaves its key to the field, which seems right.

A test should pin down three cases: with an enabled action on Ctrl+U in a window and focus in a line edit, the action triggers and the text is unchanged; with that action disabled, the field still deletes the line; and a keypad key matches the shortcut of the same name.